When many items are moved into one destination folder inside a move-listing scope, each item's check calls getItemInfo twice, once for the destination folder and once for the item there. Each call resolves the full path from the root again, even though the scope already holds an open handle on that destination folder. On deep paths and large batches this repeated walk is wasteful. The two answers should come from the held folder instead. They must stay correct when another thread changes owners or modes by path, or when the folder itself is moved.

Today getItemInfo stats a path either through statInOwnFolder or, failing that, with lstat on the whole path, then fills ItemInfo from the struct stat inline. The scope in MoveListingScope::Folders already keeps targetFd and targetPath for the rename destination, and heldForRename decides per call whether a path falls in a held folder. A caller that checks the destination folder and then the item inside it for each move pays two full path walks per item. Yet the folder is open and its own entry rarely changes during a batch.

I want one call that answers for both: the folder's entry and the entry of the named item in it, both read relative to targetFd. The item gets fstatat with AT_SYMLINK_NOFOLLOW each time, because items come and go. The folder's own entry only needs fstat once while it is held. So I keep targetStat, targetKnown and attributesHeard in Folders, plus targetName to reuse the string buffer between calls. Release clears targetKnown so a new target is looked at fresh. To resolve a path to the held fd I add heldRenameTarget. It returns -1 when there is no scope, no target fd, a g_folderChanges count different from scope->heard (the folder may have been moved), a path that will not split, a last name of "." or "..", or a folder part that is not targetPath. Otherwise it hands back the fd and the last name. I don't reuse heldForRename for this because it also covers the source folder and may do more than a lookup. I want the narrowest check for this fast path.

The cached folder stat can go stale if someone changes the folder's owner or mode by path, possibly under another spelling of the same folder. Comparing spellings is unreliable, so I use a global atomic g_attributeChanges that noteAttributeChange bumps on any such change, in any thread. The scope re-fstats whenever the count differs from attributesHeard. That is coarse but cheap, and it is correct as long as every chown/chmod-by-path site calls noteAttributeChange. Those call sites live elsewhere and still need a look to make sure each one reports. Changes made through an fd by this code should probably also be considered.

I split the field-copying out of getItemInfo into fillItemInfo in an anonymous namespace, so both paths produce identical ItemInfo. getItemInfo's behaviour otherwise stays as it was. The new getHeldItemInfo returns -1 for "not held, fall back to the path", 0 for success, and a raw errno on a failed stat. The caller turns that errno into a Mac status. The negative/zero/positive shape matches statInOwnFolder's convention.

Edge cases: when fstat fails, targetKnown and attributesHeard are left as they were, so the next call retries. When the item is missing, ENOENT comes back and the folder info is not filled. A path whose last component is a symlink is reported as the link itself, matching lstat. A path with a trailing slash or an empty last name depends on splitPath rejecting it, which I should confirm.

Tests should pin down several things. getHeldItemInfo must agree with two getItemInfo calls for both folder and item. It must return -1 outside a scope, for a different folder, and after g_folderChanges moves on. After a chmod reported through noteAttributeChange, the folder mode must be fresh. A missing item must give ENOENT. Finally, a second target after Release must not reuse the old folder stat.